The simulated HII string protocol handles a NewString call for a language the package list has no string package for in a way that differs from the reference firmware. Today it always returns EFI_NOT_FOUND. The reference firmware behaves in two ways. If no language name is given, it refuses with EFI_INVALID_PARAMETER. If a language name is given, it adds a string package for that language, and every earlier id reads back as an empty string there. The simulation should match both behaviours, so that drivers tested against it see what real firmware does. Ids must stay shared across all languages.

Right now NewString parses every string package in the list. It records whether any package's language matches the requested one, and if none does it returns EFI_NOT_FOUND. The LanguageName argument is not even bound to a name. When there is a match, it takes one shared NextId that all packages must agree on. It then splices the text into the matching packages and an empty block into the others, and returns the new id.

The fix has to split the no-match case on LanguageName. With no name, the answer becomes EFI_INVALID_PARAMETER. With a name, the call goes ahead and builds a fresh string package for the language. That package gets a header carrying the language tag and an empty string at every id from FirstStringId up to NewId. After that, the text is spliced in at its end. Building it this way keeps the new package in step with the shared id space. The next NewString on any language then agrees on the next id, so there is no need for special handling later. The name itself is not stored, which matches what the reference firmware lays out. I also need a separate guard for a list with no string packages at all. Before, that case fell through the AnyMatch check as EFI_NOT_FOUND. Now a named call would reach Parsed[0] on an empty vector, so an explicit empty check keeps EFI_NOT_FOUND there.

For edge cases, language matching stays case-insensitive: "EN-us" still succeeds. The unknown-handle and null-argument paths keep their existing statuses. The added package goes after the others, so GetLanguages should list it last.

In the tests, the failure cases for "de-DE", "en" and "x-UEFI" with a null name move to EFI_INVALID_PARAMETER, and Id must stay untouched. A new test registers the driver-like list and adds "fr-FR" with a name. It should check that the returned id is 42, that fr-FR returns the text at 42 and an empty string at 2, and that en-US returns an empty string at 42. It should also check that the language list ends with ";fr-FR", and that a following en-US NewString gets id 43.